Playlist channel additions, such as logos, user agents and guide ids, are kept per country and looked up by node name. Two things are wrong. They are tied to their build by the country's address alone, so a later catalogue build whose country lands at the same address can keep additions from the old build instead of starting fresh. Each playlist's list also carries a separate name table, which costs memory for every country. Lookups should stay correct across refreshes and rebuilds, cost less memory, avoid slow work on the UI thread, keep the playlist's order in reported positions, and return the last entry when a name repeats.

Today `PlaylistChannels` remembers the `Country*` it was filled from. Both `Prepare` and `RebuildHook` call `Reset` when the pointer differs and then `Add` the node name with its attributes. `Add` encodes a `PlaylistChannelRecord` into the arena and checks `by_name`, a `NameTable`. If the name is already known, the new record overwrites the old slot. Otherwise the name is inserted and the record appended. `Find` goes through the same table.

The pointer check is the weak spot. After a rebuild, the old country can be freed and a new one allocated at the same address. The list then believes it belongs to the current build and never resets, so it mixes old and new additions. The country's `storage()` gives a `shared_ptr<const ChannelBatch>` for the build. I want to hold that as a `weak_ptr` and compare owners with `owner_before` in both directions. A new build's storage is then never mistaken for the old one, even at the same address, and the list holds no reference that would keep a dead build alive. `Add` can take the `Channel` itself and work out the country, the storage and the node name (the key past the country prefix and separator). That lets both hooks shrink to a single call.

For the table, I would rather keep `records` as a vector sorted by name and binary-search it. This drops the parallel hash structure entirely. Repeated names are no longer replaced in place. Every addition is appended with its position, and the vector is sorted by name and then position. `Find` takes `upper_bound` on the name and steps back one element, which yields the entry with the highest position, the last added. The old "later replaces earlier" rule therefore still holds. Playlists usually arrive in roughly name order, so `Add` only sets an `unsorted` flag when the new name is not strictly greater than the last one. If nothing is out of order, there is nothing to sort.

The sort should not land on the UI thread. `Prepare` runs apart from it, so after the extra catalogue is prepared it can call `Finish` on every list, which sorts if needed and trims capacity. `RebuildHook` adds straight into the library's own lists, so for those the first `Find` sorts lazily. That makes `records` and `unsorted` mutable and `Finish` const. `texts` is shared with readers on other threads through `RecordStorage`, but `records` probably is not. I still need to confirm that `Find` is only called on the owning thread, since it can now write. Sorting and searching read `name()` over and over, so the record layout should put the name length and bytes straight after the head. A `position()` accessor is also needed for the tie-break. `info()` then reads the remaining lengths after the name. The header drops the `name_table.h` include and replaces `Reset` with `Finish`.

Edge cases: an empty list, where `upper_bound` returns begin and I return an empty record. A name that sorts before every entry. Equal adjacent names, which must mark the list unsorted so position order is restored. The case where storage changes mid-fill, where the fresh arena must replace the old one and not clear it, because readers may still hold the old `texts`.

The existing refresh test should list C before A, so the sort actually reorders the records. It should then check that A's `position` is still 1, showing that sorting by name does not disturb the playlist's order. The remaining assertions (C's logo and agent present, B gone, A's guide id) should keep passing through both the prepared path and the rebuild path.